Phasor's moving-frequency path takes several separate passes over each block: the running phase sum, frac, the modulation and radians scaling, and the cosine. On AVX2 machines these steps should run as one pass, giving exactly the same bits, so frequency-modulated oscillators cost less per block.

The kernel table in this header has one fused entry, phaseCos, and it only handles a start phase plus a constant increment. A frequency in Hz that changes from sample to sample has no fused kernel, so it still goes through separate passes. I want a second table entry, a function pointer taking the phase by reference, perSample, the frequency buffer, the modulation, radians, out and n. It returns bool because the fused pass must give the same bits as the running sum in double. With SIMD prefix sums that holds only when no partial sum can round. So the kernel checks that first, and if the check fails it returns false and writes nothing. The declaration is next to phaseCosAvx2 and avx2Set, inside the existing AVX2 guard.

Sets that have no such kernel leave the entry null. The SignalProcessing wrapper then returns false, and the caller keeps its current separate passes. The test should check bit equality against frac, add_mul_s or mul_s, and cos, over several start phases, with and without modulation, and at lengths 1, 7, 8, 13, 128 and the maximum. It should also confirm the kernel declines when a sum may round: a 1e-6 tail, huge frequencies, NaN or infinity.